The MQTT packet decoder should accept every remaining length the protocol allows by default, and stop refusing large packets. A broker may legitimately send publishes larger than 16 MB, for example 17 MB. Those must decode whole, and any packet after them must still come out. A large length claim alone must not be an error, and should only take memory for bytes that have actually arrived.

I believe the decoder today applies a default size limit below the protocol maximum. If so, a publish a bit over 16 MB, or a header with the largest four-byte remaining length (ff ff ff 7f), would probably be rejected as malformed before its bytes arrive. I would rather drop that default limit and handle a stalled peer elsewhere. A peer that claims a huge packet and then stops is ended by the unanswered keep-alive. On the client side I am also making processIncoming read from the transport in bounded chunks, and only when no whole packet is waiting. That keeps the decoder holding at most one partial packet plus one read. An explicit cap stays possible for callers who want one, but it is not the default.

The tests need to pin down three things. First, a maximal-length header followed by 1000 bytes and then 24 MB more still returns NeedMore, with no error. Second, buffered() then reports exactly the bytes fed (5 + 1000 + 24 MB), so nothing is preallocated for the claimed length. Third, a 17 MB publish split at byte 1000, with a PINGREQ appended to the second feed, decodes to two packets: the payload intact, and then the ping.